The slowdown order printed by Form1 repeats the two slowdowns of the service description as literal numbers. These are the start point in metres along the line, the speed in km/h and the length in metres for each. The same figures live elsewhere as the scenario's own data. If the scenario's slowdowns change, the printed order silently disagrees with what the driver actually meets. The order should take its start, speed and length from the one place the scenario defines them. The rows, the column layout and the place names should stay exactly as they print today.

Today the `rallentamento` struct in this file holds a row number, a place label and three ints: inizio, velocita and lunghezza. `rallentamenti()` fills two of these. The first is {14250, 30, 1550} for the stretch between stations 6 and 7. The second is {24750, 40, 300} at station 10. `riga_rallentamento` formats them into the six columns of `kLarghezze`. Those numbers are a hand copy of the service description's slowdowns, and nothing ties them to it.

The scenario header already exposes a `scenario::rallentamento` type and a `kRallentamenti` table. I'll include "sources/scenario.h" and have the order's rows carry a `scenario::rallentamento` taken from `kRallentamenti[0]` and `[1]`. The numbering and the place text stay local, because they are presentation. I could flatten the scenario fields into the existing struct's ints. Holding the scenario value itself is simpler and leaves nothing to fall out of step. The local struct must be renamed, because the name `rallentamento` would now be confusing next to `scenario::rallentamento`. I'll call it `riga_ordine`, and the builder becomes `ordine()`. The formatter keeps its name but reads `r.rallentamento.inizio`, `.velocita` and `.lunghezza`. The loop in `righe_rallentamenti` changes only its type and callee. The comment "at its starts" becomes "with its starts".

For edge cases, the formatter pads inizio to 5 characters, velocita to 2 and lunghezza to 6 with `a_destra`. That is only correct while the scenario values fit those widths. I still need to check that the scenario fields are plain ints, or at least convert cleanly through `std::to_string`. I also need to confirm that `kRallentamenti` has at least two entries and is usable at this point. The order takes exactly two, so a third scenario slowdown would not appear. That limit stays as it is.

A test should check that the printed order rows are byte-identical to today's output for the built-in scenario: the same two lines, the same columns and the same trailing "---" field. Ideally it would also assert that each row's start, speed and length equal the corresponding `kRallentamenti` entry, so any future drift shows up.